Today the log analyzer opens only logs I pick one by one. Looking at several days means choosing each day's file by hand, and gzipped ones among them. I want to name a start day and an end day, both included, and get that span's logs from the log folder opened as one list, in day order. If no log falls in the span, I want to be told so.

The core already has LogsInDirectory, which lists the logs in a folder and collects LogFileProblem entries for anything it cannot read. It also has LogDateInName, which pulls the "YYYY-MM-DD" day out of a file name, and OrderLogFiles, which sorts them. What is missing is a way to keep only the files whose day falls between two bounds. I plan a small LogsInRange that walks LogsInDirectory's result and keeps a path when its date is non-empty and lies between from and to. ISO dates order correctly as plain strings, so a string comparison is enough and no date parsing is needed. The function then sorts the kept paths with OrderLogFiles. Names without a date are dropped. A reversed range simply yields nothing. A missing folder yields nothing, with the problem passed up for the window to report.

On the UI side, an Open Range action asks for the two days through a dialog. When no log folder is set it falls back to ".", and it opens the files it finds. A core test should cover the inclusive bounds, mixed prefixes and .gz files, dropped undated names, an empty and a reversed range, and the missing-folder reason. A window test should cover open, the message shown when nothing is found, and cancel.